When a traverse is marched upward, so that measured depth falls from point to point, the integrated results come out negative or wrong. This affects the integrating and averaging result parameters and the friction pressure drop. They should match what the same well gives when marched downward, because callers compare and report these values whichever way the traverse runs.

In resultParameter, modes 0, 1 and 4 sum (md[i] - md[i-1]) * value[i] over the points, and frictionDrop sums (md[i] - md[i-1]) * fgrad[i]. Each step's weight is the signed change in measured depth. When a traverse starts at the bottom and climbs, every step is negative, so the integral flips sign. The mode-1 average is also wrong because it divides by md[last], which for an upward traverse is the shallow end, possibly zero. In that case it answers kNoValue, or it averages over the wrong length. I want each step to count by its length, so I use std::fabs of the depth difference. I keep the existing weighting by the value at the point that ends the step, with point 0 only bounding the first step.

For the average I divide by the path's depth from the surface at its deeper end. That is std::max(md[0], md[last]), which equals md[last] when marching down, so downward results do not change. Dividing by |md[last] - md[0]| would alter downward traverses that start below zero depth, so I avoid it. The zero guard stays in place. A test should run the same points in both orders and check that modes 0, 1 and 4 and frictionDrop agree, and that mode 1 on an upward path no longer returns kNoValue.